The test suite has several separate ways of running fanmesh and reading its output. The bad-input tests keep their own runner, because the shared one throws standard error away and they need to check the refusal messages. They also write input files by hand and judge the mesh by picking out text lines that begin with "3 ". The format tests carry their own temporary directory and text mesh reader. I want one shared way to run the program that captures status, standard output and standard error, and one shared way to write inputs and read mesh faces. The checks should stay the same but stop drifting apart.

In the bad-input test file, runProgram shells out to fanmesh with standard input at /dev/null. It sends standard output and standard error to ../out-$$ and ../err-$$, moves them into the directory as .out and .err, reads them, and deletes them. It returns a local Outcome of status, console and errors. It exists only because RunDirectory::run discards standard error, and these tests assert that errors starts with "fanmesh: " plus a reason. Input files are written with bare std::ofstream, sometimes with std::ios::binary and sometimes without. faceLines keeps every line of the PLY that starts with "3 ".

That face check is the weakest part. It depends on the mesh being ASCII PLY. It also depends on no vertex line ever beginning with the token "3", which would only hold by luck of the coordinates. Comparing parsed face indices is the real intent: repeated and far points must leave the mesh of the remaining torus points unchanged. The support header for mesh files offers readMesh with a faces vector of int32_t. I'll compare those vectors directly, including the size bound of more than 2000 on the clean run. I should still check that readMesh accepts whatever encoding fanmesh writes by default.

For running, I'll fold the capture into RunDirectory itself rather than keep a second runner here. The shared method returns an Outcome with status, console and errors, and the format and sample tests can use the same one. The old shared run already captured outside the directory, in a console file beside it. I'll keep that property for both streams: the files go to the directory's path plus ".out" and ".err", next to the directory rather than in it. That matters because the run tests check that directory.files() is empty after certain failures. Moving .out and .err inside, as runProgram did, only worked because they were deleted before anyone listed the directory. The old run method goes away, so SampleRun::run and the Run tests must switch to the new call. The Run tests unpack the result with a structured binding, so Outcome has to stay a plain aggregate with status, console and errors in that order.

Writing inputs becomes directory.write(name, bytes), which always opens in binary. On the platforms this runs on, that does not change the bytes, so the cases that used text mode keep their content. The interruption test writes nested names like side/… files, so it must keep calling create_directories on the parent before writing; write does not create directories.

Once nothing here uses std::ofstream, the fstream include goes, and the file pulls in the mesh support header instead. The local Outcome, runProgram and faceLines disappear, and uses are spelled meshtest::Outcome. In the formats test the private TempDir and readText parser are dropped in favour of RunDirectory and the shared mesh reader. That file needs its own careful pass, since its OBJ and OFF round-trip checks relied on readText.

No new test is needed; the existing assertions are the specification. The refusal cases must still see the exact status, the "fanmesh: " prefix on standard error, and the "File error" line on standard output exactly when the case expects it. The repeated-point and far-point cases must still match the clean run's faces exactly and report "Number of points" as 1500 plus the extras. The run tests must still find no stray files in the directory.